The directional shake (ぶれ) effect puts its copies in the wrong place for the diagonal directions. With 右斜め or 左斜め chosen, the picture comes out with the dot's copies on the opposite diagonal from the one the dialog's preview shows. Every direction should give the same picture the preview promises, so that a user who picks a diagonal gets that diagonal.

MapLegacyShakeCommand convolves with ShakeTable(kTable[direction]) exactly as the table is stored. The custom grid filter already treats its user-facing grid as written top row first and turns the rows over before use. The shake tables are probably written the same way, top row first, but the shake path never turns them. For the horizontal, vertical and two four-tap patterns this makes no difference, because they are symmetric top to bottom. The two diagonals, though, are mirrored. Rather than rewriting the ShakeTable data in place, I'll pull the row flip out of CustomGridTable into a shared TurnedOver helper and apply it in both places. That way the layouts stay consistent and the flip lives in one spot. CustomGridTable now copies the grid as shown and then turns it over, so it keeps giving the same result.

The effect names in kNames have to say TurnedOver(ShakeTable(n)) so the recorded call matches, and the step-case expectations must change with them. A test should put one white dot in a black picture and check, for each of the six directions, exactly which pixels light up and at what level. That pins down 127 for the two-tap patterns and 63 for the four-tap ones, placed where the preview shows them.